The page command tests hand test paths to the standard filesystem calls as plain narrow strings. Elsewhere the project treats paths held in std::string as UTF-8. Where the native narrow encoding is not UTF-8, as on Windows with its ANSI code page, a temporary directory or file name with non-ASCII characters turns into a different path. The existence checks and cleanup then look at the wrong file, and the description file may be written where the code under test never looks. These tests should name the same file the CLI opens, whatever the characters in the path.

In this fixture, paths come from helpers like config() and output() as std::string. They go straight into std::filesystem::exists, std::filesystem::remove and DescriptionSpec::Write. That relies on the implicit std::string to std::filesystem::path conversion, which reads the bytes in the platform's narrow encoding rather than as UTF-8. The code under test probably decodes those same strings as UTF-8. So a temp directory under a user profile with non-ASCII letters can leave the test checking or deleting a different file from the one qtkcli wrote. Worse, EXPECT_FALSE(exists(...)) then passes for the wrong reason.

The fix is to cross from UTF-8 strings to paths explicitly, through the project's UTF-8 path helper in common/utf8_path.h. Each call that takes a std::filesystem::path gets PathFromUtf8(...) around the string. I could instead change config() and output() to return paths. But the same strings also feed the command-line arguments and error message text, such as the Apply refusals, and those must stay UTF-8 strings. Converting at the filesystem boundary keeps both uses right. The config writer gains a std::string overload of Write that decodes as UTF-8, so string callers no longer fall through to the implicit conversion. Its WriteItemFiles also joins the item name as a UTF-8 path and turns the result back into a UTF-8 string for WriteFile. Even so, I wrap the calls in the tests explicitly, so the intent is visible.

The same pattern appears in the other test files: the inspect tests, the INI document tests, the description, flash table, command line and config command tests. They all change alike. Calls like testdata::ReadSavedImage(output()) and WriteFile(dir.File(...)) still take strings. Whether those helpers decode UTF-8 internally still needs a look. TempDir::File and path() also need checking for how they build names.

As for tests, the existing assertions should keep their meaning. Apply refusals and bad --replace arguments leave no output file, and the replacement test removes its output before the next case. A stronger check would run the fixture in a temp directory whose name holds non-ASCII characters, and confirm that those "nothing written" expectations still hold and that the written description is the one the CLI reads.